When the web view's browser process dies, the launcher window goes blank and stays that way. Only a renderer failure is handled today, by reloading the page. A dead browser process should bring the window back on its own, with a fresh web view on the page it was showing. The window should still give up if the process keeps dying, rather than looping forever.

Today `on_process_failed` deals with a renderer failure by holding the launcher queue if needed and calling `Reload`. Every other kind just gets logged. When `browser_process_exited` arrives, the controller, the view and probably the environment are all dead, so reloading can't help and the window sits blank. The fix has to build a new environment and controller. It can't do that from inside the event, because the event's sender is the object being closed, so I'll post a new window message and do the restart from `window_proc`. The restart drops the view, closes and drops the controller, drops the environment, and resets `web_view_shown` and `retried_environment` before it calls `create_environment`. The page to return to comes from `shown_address` on the link queue and falls back to the launcher address. It gets stored so that `on_controller` navigates there instead of always going to the launcher. If that page is the launcher, I hold the queue, the same as the renderer path does. A restart counter with a small cap ends in `fail_window`, so a runtime that keeps crashing can't spin forever.

The existing window test should extend to cover this. It navigates to a non-launcher page and waits for the source to show it, then fails the browser process through the fake. After that it pins three things: a second `CreateController` in the journal, a `Navigate` to that same address, and exactly one `Close`. That last check proves the dead web view was closed.